After switching the interface to English, Czech text still shows up in places. It appears in Qt's own dialogs (Open, Save as, the picture export, and the Yes/No/Cancel questions), in status-bar texts of the moment such as a running trace, in input hints, and in a few other spots. Starting directly in English has the same problem. Some English wording is also clumsy, for example "Select the chosen one" and "Range ping". Some texts are cut off: the longest palette group name, and a message box title. An English user should see no Czech anywhere except the language's own name, "Čeština".

The current language test checks a hand-picked list of captions: menu items, dialog titles and buttons, each read and compared to an English string. That list catches regressions only where someone thought to look. Czech that leaks elsewhere goes unnoticed: a hint, a status-bar label, or a standard Qt dialog whose buttons come from Qt's own catalogue. The list also pins wording I now want to change. "Select the chosen one" should become "Select on map", and "Range ping" should become "Ping sweep".

Rather than grow the caption list forever, I want a sweep. I will load the Czech source strings from velmora_en.ts (converted with the lconvert that sits next to lupdate) into a test::CzechTexts. Then I walk every top-level widget, shown or hidden, through test::readableTexts, and flag any text that is a known Czech source. "Čeština" is the one allowed exception, compared without mnemonics because the language menu names itself. So that a passing sweep means something, I first assert that it does find Czech before the switch to English.

To be realistic, the window has to be busy. It needs a small map with a router on a loopback address, and the lazily created windows (range ping, password manager) must already exist. The status bar needs live texts: a pending "Propojit" link, continuous ping, and a running trace. The updater window shares the catalogue and the switch, so it goes into the sweep too. I also open non-native file dialogs for Open and Save, a question box, and the picture export dialog, because those are the Qt texts most likely to stay Czech. In LanguageCatalogue, applying English only removed its own translators, qtbase_cs included. Whatever Qt translation was installed at startup probably stayed behind. So the test installs the Czech Qt translation first, the way the program starts, and expects the switch to undo it.

The trace needs particular care. MainWindow is getting a traceRunningStatus label whose text comes from tr("Trasování k %1 běží…"). After switching, that label must read "Tracing the route to 127.0.0.1…". A trace started in Czech has to report in English, with text beginning "Tracing route to 127.0.0.1\r\n". When the report arrives, within a 15000 ms wait, the label must hide. The fixture's destructor turns continuous ping back off, so no probing outlives the test.

A second case covers starting in English from settings ("[Main]\nlanguage=en\n"). In that case MenuItem41 must already be checked. I process Qt's LanguageChange events before the sweep, because nothing has been shown yet. A third case pins the new English wording in the places a sweep cannot judge:
- the search pick button
- the continuous ping and ping sweep menus
- the element dialog's kind hint
- the link editor's "Link type" column
- the credential boxes' user and password hints, which are now placeholders rather than prefilled text
- the printer tooltip
- three message texts read straight through QCoreApplication::translate

The same case also checks layout. The first palette group name must fit the combo's edit field as measured by the style. The link editor's refusal box must read "Characters not allowed: space, “-” and “;”." and be at least the title's width plus 120.

Finally, the existing switching test's expectations for "search pick" and "range ping title" have to move to the new wording. The test now needs the picture export command, the Qt translation helper and the readable-texts helper, along with the extra Qt headers for dialogs, labels, line edits and style options.